Today the MP3 writer's open and write calls, like the WAV and frame-packet writers', only say yes or no. When a write fails, the caller has to ask the writer afterwards for the system error through a separate accessor to tell a full disk from any other failure. That accessor is easy to forget or to read at the wrong moment. The writers should report the result of each open and write together with the reason, so the caller gets one self-contained answer per call. A disk filling up during a recording can then be recognised and handled reliably.

Mp3Writer::open and write return bool. When the file cannot be created, open returns false after appending "Error opening file for MP3 output file.". When the encoder cannot be set up, it appends "Error opening MP3 encoding stream." and closes the file before returning false. write returns false up front when there is no encoder, the file is closed or the block is inconsistent. After an encoder failure it calls abandon(), appends "The MP3 encoder (libmp3lame) failed to encode." and returns false. Otherwise it returns the combined result of the writeOut calls. A caller that wants the cause has to call lastError(), which forwards m_file.lastError(). The other writers follow the same pattern, so I am changing them all to the same WriteOutcome return type and taking the lastError accessor off the writers' public surface.

I lean on the file wrapper to build the outcome: m_file.outcome(ok) turns a success flag into a WriteOutcome and probably attaches the file's last error when ok is false. Every failing return becomes m_file.outcome(false), every unconditional success becomes an empty {}, and the trailing return becomes m_file.outcome(ok). I keep the error texts and the behaviour after an encoder failure exactly as they are. Only the return type changes.

One edge case needs thought. A failure that did not come from a write, such as a missing encoder or an inconsistent block, would still carry whatever errno the file last held. How outcome handles that still needs a look, so that a stale disk-full error does not mislead the caller. Callers of open and write in the recording code need updating wherever they tested a bool or read lastError. The class comment should say "failed outcome". Tests should check two things. First, a write on a full disk, produced by swapping the descriptor through fileDescriptor(), yields an outcome that identifies disk full. Second, a successful open or write yields a clean outcome.